The settings-record helpers and print-selection logic currently live inside the shell layer. These include the field-value types, the Char/Numeric/Date field builders and readers, the config defaults, the outside-folder paths and the print selection. That is the wrong home for them. They describe the declaration's data, not the menu shell. Other parts of the program that deal with declarations need them without dragging in the shell. They should move into their own declaration area, and shell code and its tests should keep building and behaving exactly as before.

Today the dispatcher tests in this file reach for FieldValues, CharOf, IntOf and DateOf unqualified. That works because the tests sit inside the dodu::shell namespace, which is probably where those helpers are declared now. The tests inspect the records the dispatcher hands to the fake tables, config_writes and define_writes. They check fields such as ULTBACK, XDRIVE, ROTABACK, OPCIRPF, OPCFIM, PROCESSA, PROGCOMP, TEMP_SAL and QUEMOD.

The need is structural. The field-record vocabulary, the settings defaults (ConfigDefaults, NativeOutsideFolders, WindowsOutsideFolders, OfficialProgramRoot) and the print-selection rules (SelectPrintItem, MontaItens, PrintSelectionFields and friends) are about the declaration's stored data. The menu shell only consumes them. I am moving them into a declaration namespace, with headers under a declaration directory. The settings_defaults headers shift from shell/ to declaration/. Once the helpers leave dodu::shell, every unqualified use here stops compiling.

I could add using-declarations or a namespace alias at the top of the shell files and tests to keep the short names. I prefer writing declaration:: at each use site. It makes the dependency visible where it is used. It also avoids re-exporting the declaration names back into shell, which would blur the boundary I am trying to draw. The cost is longer lines, such as the QUEMOD and OPCIRPF expectations, but nothing the formatter cannot handle.

In this test file nothing changes in meaning. The lambdas and cases stay the same. The ULTBACK date of 2020-06-15, "E" for XDRIVE, "E:\\" for ROTABACK, "N"/"S" for PROCESSA/PROGCOMP and the QUEMOD values 3 then 2 all remain as they are. Only the qualifiers change. Because core::Date is already qualified, the pattern fits what the file does for core. I need to watch for any remaining unqualified FieldValue use further down the file. I also need to check whether the test's includes must pick up the declaration header directly, or whether it keeps arriving through the dispatcher header; that still needs a look.

Elsewhere, the action code has to follow suit. WriteConfig and WriteDefine take declaration::FieldValues. SaveInterval and ScreenSettings build declaration::NumericField and declaration::CharField. PrintSelectionAction uses declaration::PrintSelection, kCopiesQuestion and kShowSelectionTitle. The settings-defaults tests change their includes and qualify their calls. The maintenance-screen tests qualify CharOf and IntOf. The state's print member and the tables interface probably need their types re-pointed too. The build files need the new directory's sources and headers registered.

No new test is needed, since this is a move. What pins it down is that the existing assertions still pass untouched in substance. Those assertions are the written-record contents from the dispatcher, the ConfigDefaults record for terminal "07", the outside folders in both styles, and the maintenance screen's ROTAJAVA and STATRAVA writes. If they still pass, the relocation has not altered which fields get written, their order, or their values.